Several of the serial-port tests chain calls with the comma operator, or OR the return codes of two or three calls together and compare the result once against comNoError or 0. When such a check fails, the message gives a merged number and does not say which call refused. With `|`, the order in which the calls run is not even fixed. I want every call that can fail checked on its own and run in a set order, so that a failure points straight at its cause. The same tidy-up applies to the other test files that use this style.

In this test file, several calls are squeezed into single expressions. Decoded feeds each read to the LineErrorDecoder and then, in the same comma expression, does `reset ? decoder.Reset() : void()`. ProbeAndOpen sets SysRoot and Map with a comma. The receive loop in the flood test does `got += comm->Input(), sleep`. The nested handler writes "second" and pumps events the same way, and the holder test closes both pipe ends in one statement. The comma operator runs its operands left to right, so none of these is wrong. They are just hard to read, and the conditional `void()` trick in particular hides a plain "if reset, reset".

The checks that OR return values together are a different matter. `tcgetattr(...) | ReadLineSettings(...)`, `RThreshold(0) | InputLen(2)`, `RTSEnable(true) | DTREnable(true)`, the two chmod calls and `PortOpen(false) | PortOpen(false)` are each compared once against 0 or comNoError. If comNoError is zero, the combined value is zero only when every call succeeded, so a pass means what it should. A failure, though, prints the bitwise OR of two codes. That value may not be any real error number, and it never says which call gave it. The larger problem is that the two operands of `|` are unsequenced. Where the order carries meaning, as with setting the threshold before the input length, or with the close of an already closed port, the compiler is free to run them the other way round. A sibling test does `RThreshold(1) | Settings(...) | PortOpen(true)`, where opening before the settings are applied would quietly test something else.

The fix is to give each call its own statement and, where it can fail, its own ASSERT_EQ or EXPECT_EQ. I keep each check's original strength. Where the compound check was an ASSERT, each piece stays an ASSERT, so a failed setup still stops the test before it opens the port. The one EXPECT on the double close becomes two EXPECTs. I add a streamed note, "closing a closed port", to the second, because that case is what the repeat exists to check. In the settings test, the lambda keeps its tuple return and simply checks tcgetattr and ReadLineSettings separately. For the comma chains I use braces and separate statements, and for Decoded an ordinary `if (reset)` inside a braced loop body.

There is one behavioural difference I accept. With the OR form, both calls always ran even when the first failed. With separate ASSERTs, a failing first call now stops the test before the second call runs. For setup steps such as the chmod pair or RTS/DTR that is what I want, since going on would only produce confusing follow-on failures. For the double PortOpen(false), plain EXPECTs keep both calls running either way.

The same style appears in other test files and in a reference formatter used by tests, so those get the same treatment. In the formatter that means braced blocks around the time-stamp prefix, the log write and reset, the display clear, and fwrite/fclose. The session-order test gets three separate ASSERTs, and the terminal test splits a display-plus-log-line comparison into two EXPECT_EQs. The production side is being reorganised at the same time, with parsing and node checks moved into their own headers. That move still needs a look to be sure the tests here build against it unchanged.

Nothing here changes what the tests claim about the port, so the point to pin down is only that they still pass as before. The other point is that a deliberately broken call, for example a rejected InputLen, now fails on its own line with its own code, not with a merged value.